The test helpers for the effect renderer can build only a plain blur reference image. They also always feed the renderer a beneath buffer read the default way. Tests need two more things: a plain, untinted, fully opaque reference for other effect kinds such as pixelate, at a chosen square size, and a way to render window content and final pixels with the beneath image's alpha treated as padding.

Right now plainBlur fills an EffectLayout with kind fixed to EffectKind::blur, a clear look, full rendering weight and the given sigma, then renders the whole image. windowContent and finalPixels always pass beneath.in() with no argument. For a plain pixelate reference I need the same layout with a different kind and a square side in layout.squares. The simplest route is to make the function take the kind and a side, and to set squares to {0.0, 0.0, squareSide} so the grid starts at the origin. Blur ignores the squares anyway. Existing callers of plainBlur should keep working, so the header can keep plainBlur as an inline wrapper over the new function, and the side can default to 1.0. I'd rather do that than copy the body into a second helper, because the layout setup must stay identical between effects.

For the padding case, Image::in already seems to take a flag, so I only thread a bool through windowContent and finalPixels and forward it to beneath.in(alphaIsPadding). It defaults to false in the header, so current tests behave exactly as before. Tests should check that pixelate with fractional square sides tiles with whole-pixel squares, that the plain effect matches the renderer at full weight, and that the padding alpha reading changes only what it should. I still need to check which tests actually cover that last point.